When zvctl's help is printed with --lang 0 or 2, or under a program folder whose stored language is Chinese, it still comes out largely in English. The command descriptions and option texts stay English. So do the parser's own headings (Usage, OPTIONS, Options, Positionals, REQUIRED, SUBCOMMAND, Subcommands), the help and version flag descriptions, and each command's footer about its own and general options. Error messages already follow the language pack, so the help should too. Every line should read in the chosen language, with English kept as the fallback. Option names and command words stay as typed.

Today the command table's local `worded` helper looks up a pack string by key. If the pack is missing or returns the null string, it falls back to the English text, fills in `%1` arguments and converts the result to a local 8-bit std::string. Only usage errors such as 1065 go through it. The constructor calls `fallthrough()` and nothing else. `add` registers subcommands under CLI11's default group name. `parse` builds each command's footer from hard-coded English strings. In main, every description is a literal, and the CLI::App is built before the usage pack is chosen. Because of that order, main cannot word anything even if it wants to.

The same lookup is needed in main and in the command files, so I'll move it into CliText as `usage(key, fallback, args)` and make `worded` a thin forward to it. I'll also move the construction of the App and its options after `CliText::useLanguage`. In the TCommandTable constructor I'll set the formatter labels (Usage 1423, OPTIONS 1424, Positionals 1426, REQUIRED 1428, SUBCOMMAND 1431). I'll also set the option-defaults group (1425) and re-create the help flag with a worded description (1380). The version flag (1381) is set in main after the table.

One catch: CLI11 creates a subcommand's help flag before the subcommand picks up the parent's option defaults. Setting the group default on the root therefore doesn't relabel it. So in `add` I'll regroup `get_help_ptr()` explicitly under 1425, and put the subcommand itself into group 1427. The footer becomes 1429 with the own-options list passed as `%1`, plus 1430. The "Check options" group and every command and positional description in the library, device and textconv files need keys too (1407, 1408, 1409, 1421, 1422 and so on). I'll probably have to add all these strings to each pack.

The test should run `--help` and `<cmd> --help` for every command under languages 0, 1 and 2. With language 1 no line may contain CJK characters. With 0 and 2 every line must contain some CJK, apart from long option names whose description wraps to the next line. It should also check that the command words still appear untranslated in the Chinese top-level help, and that `--help` is still listed everywhere.